When the main window opens, it goes back to the position and size saved last time, whatever they are. If that spot is no longer on any screen, the window can open where it can't be seen or dragged, with its title bar off-screen. This happens after a monitor is unplugged, the layout changes, or the settings are edited by hand. A saved size larger than the screen also makes the window overflow it. The window should always open where it can be reached. An unusable saved position should fall back to the first-start placement, centred on the primary screen, and be forgotten. The window should never be larger than the screen it opens on.

Right now Open() reads Left and Top from MyXML and moves the window there as soon as either is set. It then resizes to the stored Width and Height, each taken only if it is at least MinimumContentSize, plus the menu bar's hint height. Nothing checks these values against the screens that are actually there. So a position saved on a monitor that is gone, or a negative value typed into the file, is used as is. Only when no position is stored at all does the window get centred on the primary screen.

I need the final size before I can judge the position, so the size computation moves ahead of the move. I use the Dialogs helpers: availableAreas gives each screen's usable rectangle, primary first, and reachableArea says whether the top edge lies on an area with at least MinimumReachableWidth pixels of the width over it. It takes a point and a size, not a QRect, because a stored value near the ends of int would overflow a QRect. Checking only the top edge and a strip of width is looser than requiring the whole window to be on screen, which would wrongly reject windows a user parked half off to one side.

If the check fails and screens exist, I treat the window as unplaced and remove Left and Top, so the centring code runs and the bad values don't come back. With no screens I keep the stored position rather than guess. The size is then capped to the chosen area, the primary one when unplaced, less the menu height, but never below MinimumContentSize, and the capped Width and Height are written back. Tests should cover: an off-screen position gets centred and erased; a valid position stays as is; an oversized size gets clamped to the area; and an empty area list leaves the stored values alone.